If the Reset or Reset All button of the curves dialog is used while the mouse button is still held on the curves control, the drag keeps going. The same happens when the channel is changed with the arrow keys. The drag still refers to points that the reset or switch has replaced or moved away from. Further mouse moves could then edit the wrong curve or stale data. A reset or channel change during a drag should end the drag cleanly. The control should send a single change notification, and later mouse moves and the release should change nothing.

Right now only `SetChannels` handles a drag in progress. It releases the capture, clears `m_dragging`, deletes `m_dragStartPoint` and nulls the other drag pointers. `ResetActiveChannel`, `ResetAllChannels` and `SetActiveChannel` do none of this. The drag pointers point into the active channel's point list, so a reset probably leaves them dangling. A channel switch leaves them tied to a channel that is no longer active, while the capture is still held. I'll move the `SetChannels` cleanup into a private helper, `DropDrag`, which does nothing when no drag is under way. I'll call it at the start of `ResetAllChannels` and of `SetChannels`, and right after the channel check in `ResetActiveChannel`.

I won't use `EndDrag` for this, because it also calls `SendEvent`. Both resets already send their own event, so a reset during a drag would report two changes. `DropDrag` reports nothing, and each caller decides what to send. A channel switch is different: the edit of the old channel ends as it stands, so after `DropDrag` I send one event myself. This applies when switching to `-1` as well as to another valid channel. It happens only when the index really changes; selecting the active channel again leaves the drag alone. An invalid index returns false before anything is touched.

The test should run each case from a fresh state with channel 0 active: press, drag once, then do the action. Afterwards there should be no drag, no capture and exactly one event. Further drags and the release must add no events. After a reset, channel 0 should be back to its two points. After a switch, channel 0 should keep three points with the dragged one at (120, 60). Channel 1 must stay at its default two points in every case.